The drop reader asks for a whole QMimeData even though it only ever looks at the dropped URLs. Callers and tests should be able to pass the list of URLs directly. The refusal of drops without a local file and the rule of previewing the file's own bytes must stay unchanged.

Right now readDrop takes a QMimeData, pulls data.urls() out of it, and after that uses nothing else from the drag. If the first URL is missing or is not a local file, it returns DropFailure with Kind::NoLocalFile. Otherwise it hands urls.first().toLocalFile() to readDroppedFile. So taking the whole mime object only pulls in QMimeData and implies the function might use other drag content, such as a picture. It never does. I'll change the parameter to a const QList<QUrl>&, drop the QMimeData include, and reword the comment so it says plainly that only the file is used.

Callers have to pass data.urls() themselves. The tests need that update, and the drop handler in the widget probably does too, which I still have to check. The edge cases stay the same: an empty list, a remote URL, a drag carrying only a picture, and text-only data all still fail with NoLocalFile. The tests should confirm that the first local file wins, that the preview comes from the file's bytes and not the drag picture, and that a BMP with short rows stays unpreviewed.